The progress dialog shown during a recovery load has no way out. Once a load starts, the user has to wait for it to finish however long it takes. The window also looks frozen whenever a single query runs for a long time between progress reports. We want a Cancel button on the progress dialog that stops the load's queries. The dialog should stay responsive, repainting and taking that click even in the middle of a long query. While the dialog is open, the rest of the application must not accept clicks that could start a second load or touch a table that is still being filled.

Today CDlgProgress runs on the same thread as the load. It only gets a chance to paint inside onProgress, which calls QApplication::processEvents with ExcludeUserInputEvents. The dialog therefore takes no input at all. Its keyPressEvent swallows Escape, and the comment there explains why: a load cannot be cancelled halfway. Between two progress reports nothing runs the event loop, so a query that runs long freezes the window completely.

To cancel, the dialog needs user input, and it needs to be asked regularly even when no progress comes in. I'm adding a virtual stillWanted on ProgressTarget that defaults to true, plus a loadStillWanted helper that consults the open progress window. The query code can then poll it as often as it likes. In CDlgProgress, stillWanted pumps events only if at least 40 ms have passed since the last pump, tracked by a second timer, m_sinceAnswer. That way a tight polling loop doesn't spend its time in processEvents. onProgress always pumps, and both paths go through a single answerWindow that restarts the timer. Once m_cancelled is set, stillWanted stops pumping and keeps returning false for the rest of the load. The Cancel click sets that flag and disables the button, so a second click does nothing. Escape still returns early so it can't close the dialog under the load.

Pumping full events rather than excluding input opens a hole: clicks on the main window would get through and could start a second load or select a contact mid-fill. Making the dialog ApplicationModal closes that hole while leaving the dialog's own button live. The button goes left of the status label, which already starts at 45 DLU, so there is room. Callers of the queries still need a look to make sure they actually poll loadStillWanted and handle a stopped load cleanly. That belongs in other files.

Tests should pin down several things. stillWanted returns true until Cancel is clicked, then false permanently. The click disables cancelButton. Escape leaves the dialog open. With no progress window open, loadStillWanted is true. The dialog is application modal. A test might also check that rapid stillWanted calls within 40 ms don't each process events, though timing makes that harder to assert.